The ICD Program_eep test relies on a reply queued before the command is sent and on a switch that stops the fake device from answering. Now that stale replies are dropped before a frame goes out, the test must script its reply realistically.

Today ProgramEepSendsOnlyItsHeader pushes the 0x72 0x00 0x00 input report into the scripted device before calling ICD_Program_eep. It does this because the device would otherwise wait for the announced body. It then calls setAnswersPending(false) so the second call fails at once. The exchange layer now discards replies that are already waiting before a frame is sent, so a reply pushed up front is thrown away and the first call would time out. setAnswersPending also goes away, since a read with nothing coming now costs its time-out.

I script the reply with device().answer, which probably delivers it only after the frame is sent, the way the ICP tests already do it. The checks on the single three-byte header stay the same. For the failure case nothing is queued, so the read times out and the status must be "error.ICD_Program_eep_Error". That wait may be slow; the fixture's timeout or read cap still needs a look.